The file list in the main window is moving off the item-based tree widget to a model-backed view. The shared test helpers still walk tree-widget items and hand back item pointers, so the tests no longer build against the list. The helpers need to read rows, cells and selection through the list's model, so the window tests keep checking the same behaviour.

Right now this helper header includes QTreeWidgetItem, and RowNamed returns a QTreeWidgetItem pointer, or null when no row has that Name text. Callers then read text(column), textAlignment and setSelected from that item. Once FileList works through model() and selectionModel(), none of those item calls exist. EntryFullName also probably takes a row number now, since the tests pass one. So I am moving the helpers to row indices. RowNamed returns an int, with -1 for a missing name, and callers switch from ASSERT_NE nullptr to ASSERT_GE 0. RowCount wraps the model's rowCount. Cell returns the QModelIndex so tests can read display text or TextAlignmentRole. Select adds a whole row to the selection through the selection model, which keeps SelectNames' add-to-selection behaviour. I am not reimplementing a per-item API.

There is one more thing. The command line's archive is now listed from the event loop, so right after construction the list is probably still empty. MakeForm therefore has to flush the posted meta-call events for the form before it returns it. Its comment should say that the archive is already listed at that point. Tests should pin down row order, column text, right alignment of the packed sizes, and that the selected rows act on exactly their own entries.